When the global filter is switched off, the chain still works out the cutoff modulation for every frame of each run, even though a bypassed filter only keeps the coefficients that come from the run's last cutoff. That wastes CPU on every block. The bypassed path should do only the work it needs, while LF2 stays exactly in step, so switching the filter back on sounds the same as it does today.

Right now `renderChain` calls `cutoffExponents(exponent, n)` before it checks `globalFilter.enabled`. When the filter is off, the else branch only calls `follow(exponent[n - 1])`, so the other n − 1 exponents are computed and thrown away. My plan is to read `globalFilter.enabled` once into a local, `filtering`. When it is false, I advance `lf2Counter` by n − 1 by hand and ask `cutoffExponents` for a single frame. That frame is then the run's last one, and the else branch follows `exponent[0]`.

This only gives the same result if `cutoffExponents` advances `lf2Counter` by one per frame and keeps no other per-frame state, such as smoothing or a random source, that would drift if frames are skipped. I still need to check that inside `cutoffExponents`. When n is 1, the skip is zero and the result matches the old path. Moving the comment up to where `filtering` is set keeps the reason beside the decision.

A test should render runs with the filter bypassed and check two things against the current per-frame computation: the final `globalFilter.frequency` and coefficients, and `lf2Counter`. It should then enable the filter partway through and confirm the output matches unchanged code sample for sample.